On inputs where the two sides differ throughout, the exact diff search slows down badly. A typical case is long random lines over a small vocabulary, where every line has many partners and no long run matches. Search time grows with N times D, which is quadratic here, and the cut-off heuristic never fires because it waits for a long matching run. Such comparisons should finish in bounded time and still produce a minimal edit script when discards and the heuristic are off. Tests should be able to exercise the fallback on small inputs.

Right now CompareSeq calls MiddleSnake on every box, and MiddleSnake keeps widening the diagonals until the forward and backward paths meet. When lines match everywhere in short pieces, each round touches many diagonals and D approaches N. The cost then becomes N times D, and CutOff only stops early after a long snake that never shows up. I want MiddleSnake to count its work and give up once it passes minimum + factor × lines × words-of-lines. It would report that with a negative cost, and CompareSeq would then ask LcsSplit for a split point instead.

LcsSplit can use Hirschberg's idea with bit-parallel LCS rows (Allison–Dix / Hyyrö). It computes the LCS of the top half of a against every prefix of b, and the LCS of the reversed bottom half against every reversed suffix. The best column gives a split that is still optimal, so minimality holds. Each row costs m/64 word steps plus carries. The carry has to propagate past the last word that holds a match, so the loop must keep going while a carry is set.

CompareSeq already rejects splits that cost 1 or fall outside or at a corner of the box, and LcsSplit must respect those checks. I will add SetSearchWorkLimit to the header with defaults of 1000000 and 2, and update the benchmark to 100000 lines. The tests set the limit to 0,0 so every box goes through the new path. They check that the hunks reproduce b, and that the changed-line count equals n+m−2·LCS when the heuristic is off. A separate wide case uses a four-letter vocabulary with sides of 700 and 650 lines, so carries have to cross words.